The exact stage of velmora-cli has two gaps. A tolerance written with an exponent, such as "1e-6" or "2e-4", is refused as "not a decimal number from 0", in the command line and in the window alike. It should be read exactly, so "1 ± 1e-6" gives [0.999999, 1.000001]. The "Simplest" line also needs to say when there is no answer: "none" in text, null in JSON, "nessuna" in the window. That applies to a point not shown to be rational, such as pi at tolerance 0, and to a fraction beyond --max-den or --max-num. When the interval crosses 0, it should give the integer the cases expect.

Today the tolerance check normalizes the text like a target and accepts only a plain decimal that does not start with '-'. computeToleranceApproximations calls it and then passes the raw text to rationalOfDecimal. Anything with an exponent fails before any work is done. The simplest-fraction summary has no way to say "none": the panel always builds numerator/denominator from the result. For a ball around pi that proves nothing rational, or when the limits exclude 355/113, this prints a fraction the user cannot rely on.

For the tolerance, I want one function that turns the text into a plain decimal string, and both the command line and the window should use it. The alternative is to teach rationalOfDecimal or the parser about exponents in each caller, but then the two readings could drift apart. Returning the expanded decimal string means the rest of the code keeps working on decimals. That includes how the target gains zeros when the tolerance has more decimals. isToleranceText becomes a check of whether that function reads the text.

The edge cases follow from how literals are bounded. The mantissa must be a non-negative plain decimal, and ".5e1" is allowed. The exponent takes an optional sign and then digits only, with leading zeros stripped, so "7e-0000001" is 0.7. Its size is capped by kMaxLiteralExponent, so "1e1000001" and "1e-1000001" are refused. Bare "1e", "e5", "1e-", "1e2.5", "1e5e5", a fraction and a negative value are all refused. The value is the mantissa's digits scaled by 10^(K − decimals). It is written as an integer or as a fixed decimal with exactly that many places.

For the simplest fraction, the result carries whether one exists. The window prints "nessuna" when it does not, and the text and JSON output print "none" and null. When the interval spans 0, the expected answer for [-0.1, 1.4] and for 0.693 ± 0.725 is 1/1. I read that as the integer nearer the middle, probably, and the implementation needs a look to confirm it. I also expect "--interval pi pi" to become a certified point with no simplest fraction. The existing test that relied on pi pi to hit the 50-digit cap warning then needs ends that are equal but written differently. "4*atan(1)" keeps that warning path under test.

In this test file I add a table-driven test. Each case runs with --exact, expects exit code 0, and looks for a whole output line. It pads with a leading newline so partial matches cannot pass. The cases cover pi at tolerance 0, the pi pi interval (both its certified line and its simplest line), and log(3)/log(2). They also cover 1/3 at tolerance 0 and 3.14159 with and without the 255 numerator limit. Then come the two intervals that cross 0, a truncated-digits row with --side below, the "1e-6" interval line, and sqrt(2)/2 with "2e-4" giving 70/99. The column padding differs between modes, so each expected line must match the real layout exactly. A separate JSON run checks that "simplest" is null.

Elsewhere, the panel test should switch its tolerance to "2e-4" and expect "nessuna" for an expression ball. The tolerance tooltip should mention the exponent form. A unit test should list the accepted and refused tolerance texts and check the 1 ± 1e-6 bounds end to end. I also tidy the include order and reformat a couple of long calls.